When no source column maps to any column of the target table, the row copy still runs. It inserts rows made of nothing but NULLs, or nothing useful, and nothing says so. In that case the table's transfer should fail with a clear error naming both tables, and no rows should be written.

Today RowTransfer::run builds routes_ from routeColumns(). For each source field whose route has a target below zero, it calls reportColumn to note that the target table lacks that column. Then it carries on with the row loop. If every route misses, each inserted row carries no source value at all. The result looks like a copy but holds no data. The per-column reports are easy to miss among the other log lines.

I'll track whether at least one route has a target of zero or more. If none does, I'll throw a Failure saying that no column of the source matches a column of the target and that no row was copied. The check goes after the reporting loop, so each missing column is still reported. It also sits before the row loop begins, so nothing reaches the writer. A partial match still copies as before.

A test should create a target whose only column is "X" against a source column "A" with two rows. It should expect ok to be false, the error to end with that message, and the target to stay empty.